When an agent is served over the bus, every caller's query runs against the same copy of the agent, so they all share one conversation. Nothing limits how much that history can grow. A long-running server fed by many callers keeps piling up context without end. The served agent's shared history should stay within a configurable size taken from the serving options.

Today the constructor of AgentCallableServer builds the served agent through a conditional. When expose_shell is set it wraps the agent in a shared_ptr as is. Otherwise it hands it to without_shell, which strips every async tool that is a tools::BashTool. Neither path touches the conversation, and the copy is shared by all bus callers, so its history only grows. I want one function that prepares the served copy from the whole ServingOptions. It drops the shell unless expose_shell is set, and in both cases it calls agent.bound_history(options.max_history_bytes) before freezing the copy as a const Agent. The bound has to apply whether or not the shell is exposed. Keeping the conditional in the initializer would mean repeating the bounding on both branches. Folding everything into one served_copy keeps the constructor to a single expression. I'll update the comment to say that the shared conversation is bounded.

Other files need work too. ServingOptions needs a max_history_bytes field with a sensible default. Agent needs bound_history, which probably trims the oldest turns when the history goes over the byte budget. I still need to check how it handles a limit of zero and a single message larger than the limit. Tests should confirm three things: the shell is still removed by default and kept when expose_shell is set; the served agent's history stays under the configured bytes after many queries; and the history is bounded in both shell modes.